Opening an odd or damaged result file in the plot window can go badly. A file with inf, nan, numbers beyond a double, or values near the limits can produce charts whose axes cannot be drawn. A huge file, a FIFO or a device can freeze the window. Every file should either open as a drawable tab, with any non-finite values counted beside the charts, or be refused with a clear message that names the file. Two J-V tabs also look alike. They should read "J-V (light)" or "J-V (dark)", and same-titled tabs should name their folder and file.

Today the reader parses each field with std::from_chars and accepts a number only when the error code is clean. As a result, "1e999" or "-2e400" fails the line outright instead of reading as an infinity, and a line with "inf" or "nan" probably goes straight into the columns. From there those values reach the chart factory. The window tests check the log base, the tick step and the tick labels of ChartFactory in isolation, but nothing checks that a real chart built from extreme data has axes that can be drawn. A column holding an infinity, one identical value, only zeros, denormals, or ±1e308 can give an axis with a min equal to its max, or a span that overflows. On a log axis it can give a non-positive bound.

I want the reader to keep non-finite values in the columns, so the table stays faithful to the file, and to count them in a nonFinite field. The charts will leave them out, and the tab will show the count in a label named "notes", for example "2 values are not finite numbers". Rejecting such files outright would be simpler, but a run that diverges at one voltage still has a useful curve, so dropping the points while telling the user is better. An out-of-range number becomes ±infinity when its magnitude is too large and zero when it is too small.

Reading also needs bounds before any bytes are read. A file over 32 MB is refused from its size, with the size in MB and the limit in the message. A file with more than 200000 rows is refused while parsing. A path that is not a regular file, such as a FIFO, /dev/zero or a folder, is refused with "is not a regular file". The plot list goes through the same whole-file read, so it gets the same checks. The limits live in a struct with defaults, which lets the reader's tests use tiny limits and still reach them with a few lines.

Tab titles need the J-V kind to say light or dark. When two open tabs would read the same, each gets " — " followed by its parent folder and file name. When one of them closes, the other goes back to the bare title. The existing plot-list test then expects "J-V (light)" for the fourth tab. How the window tells light from dark still needs a look; probably it goes by the data itself.

The old ChartFactory unit tests for logBase, tickStep and tickLabel come out of this file. I replace them with a check that works on whatever axes the chart actually has. Every QValueAxis or QLogValueAxis must have finite bounds, a finite span and min below max, and a log axis must have a positive min. This pins the outcome rather than the helper arithmetic, which will likely change as the axis ranges become guarded.

The main test loops over hostile files. Files that should open are shown, events are processed, every chart's axes are checked and the tab is grabbed, so the paint path runs for real. Files that should fail must leave no tab and exactly one message containing the expected text: "no data" for empty and header-only files, "line 1" for binary garbage, the exact line-13 messages for a word and for a ragged row, and "nothing to draw" for a single column. Further tests cover the notes count, a sparse 40 MB file refused by name, and the three-folder tab naming together with the rename after a close.